When a board is slow to answer, lock queries sent during the handshake (while we wait for the lock, or while another client holds it) may be answered only after we have sent SET LOCK and gone online. Right now such a late answer is taken as current news. It says "not locked" or names the client we took the board from, so it looks like a reboot or a foreign takeover. That can throw a freshly online board back into recovery. Late answers from before our SET LOCK should be recognised and ignored for a short while after going online.

Today timeReadStatus sends BoardProtocol::lockQuery() in the LockQueried state on each tick. In ForeignLock it sends one when the board has been silent for 1000 ms. Nothing counts these queries. Once goOnline runs, lockStatus treats every lock reply in the Online state as live: it records it with m_live.lockAnswered() and goes on to judge the holder. The board answers in order, so replies to queries sent before our SET LOCK still arrive after it. They describe the lock as it was: unlocked, or held by the old holder. Online code reads that as a reboot or as another client taking over.

My plan is to count the handshake queries that actually went out. A new askHandshakeLock wraps the send and increments m_handshakeQueries only when sendNow returns a positive result. lockStatus decrements the counter for each reply that comes while still handshaking. goOnline moves whatever is left into m_staleLockAnswers and resets the handshake count. In the Online state, lockStatus then drops that many replies, with a debug line, before they reach m_live or the holder logic. I put a deadline on this, m_staleUntil at staleLockMs (1000 ms) after going online. Without it, a query the board never answered would leave the counter high and swallow a real reboot report much later. I rejected dropping every reply for a fixed window. That would also hide a genuine reply to our own live queries. Counting limits the damage to at most the number of queries still in flight.

Edge cases: the counter has to reset whenever a fresh handshake starts. So setState clears m_handshakeQueries on InfoRequested and NotConnected. Otherwise stale counts carry across reconnects. The decrement is guarded so it never goes below zero. askLock, the non-handshake query used online, is deliberately left uncounted. Its replies are the ones we want to see.

Tests should cover a board that answers two handshake queries only after SET LOCK. Once online, those two replies must be dropped and the third processed. A leftover count must stop dropping replies after 1000 ms. After a reconnect, there must be no dropping at all.